In the lesson wizard's note preview, a long selection of notes can run off the right edge of the 790-pixel canvas. This shows up most with a key signature, for example 22 alto notes in D major or 30 treble 8vb notes in E flat major. The last chosen note is then clipped or hidden, so the user cannot check the whole choice. The preview should always show every selected note, including the last one, whatever the key and clef.

BuildAssiNoten currently creates each preview staff with a fixed width of 750 at scale 0.4. The notes are spread across that width. The paper also reaches further to make room for the clef and the key signature, so the real right end of the notes is pushed past where 750 would suggest. The more accidentals the key has, the further it goes. With many notes spread to the full width, the last cell ends past the canvas's right edge at 790.

I don't want to lower 750 to a smaller magic number. That would waste space in C major and might still be too little for keys with many accidentals. Instead, the width should depend on the key. I'll take the canvas edge, keep a 20-pixel margin plus one pixel, and subtract the paper overhang for this scale and tonart. NotenFenster::paperOverhang is the right place to compute that overhang, since it is a property of how the staff draws itself. I'll also pull the 0.4 into a named scale constant so the width calculation and both CreateIt calls use the same value. The second staff, used when there are more than kOneStaffAtMost notes, gets the same width.

A test should fill in a few single-staff choices: 20 treble notes in C, 22 alto notes in D, and 30 treble 8vb notes in E flat. It should build the preview and assert that the last note's origin plus one scaled note cell stays within the canvas. The screenshot script gets an extra stave shot, so its later numbering shifts.